After a normal comes out vertical, the X box holds that line's x value instead of "K", as every other Cartesian function shows. That x then lingers and can be used for a later, unrelated Cartesian plot. The vertical line should still plot at its x while the box reads "K". Separately, the colour dialogs should carry a title: "Choose Color" for graph colours and "Font Color" for label text.

Today DrawNormal and unesix write a vertical normal's x0 straight into txtX. ReplayEntry and SelectKindOfChosenEntry likewise copy an entry's xText into the box. So a Cartesian entry shows a number where "K" belongs. PlotPair reads txtX for any Cartesian job, so whatever x sits there is applied to the next plot even if the Y text has changed. I want the x to belong to the line alone. I'll keep a small optional pair of the cleaned Y text and the x text. One helper fills the box for an entry by kind: the formula for a parametric entry, and "K" for a Cartesian one, keeping the x only when it is non-empty and not "K" in any case. A second helper gives the x for a Cartesian plot, but only if the Y text still matches. Using std::exchange means the kept value serves exactly one plot. Polar plots clear it. PodeliFje needs the same handling for split Cartesian entries. PlotPair must still show "K" after CleanTexts. A test should check four things. The box shows "K" after a vertical normal. The replot lands at x0. An edited Y text falls back to "K". A second plot no longer uses the kept x.

For the dialogs, ChooseColour gains a title that it passes to vb::ShowColor. Boje passes "Choose Color" and cmdBojaL passes "Font Color". The scripted test responder's color should record the title so that tests can check it.